The two columns of sort buttons under the standings table are too narrow, so the longest captions lose letters and can't be read in full. Those buttons should use whatever width is free beside the summary panel. A caption that still doesn't fit should take a slightly smaller font, and the whole panel should share one size.

Separately, picking another match day in the picker, or clicking a team row, moves away from the match-day entry view even when typed results haven't been validated. Those entries get left behind without a word. The user should first be asked to save, discard or cancel.

Today installStandings lays the eight sort buttons out on a 100-pixel pitch, each 98 wide, in a 200-wide panel at x 564. Some captions are longer than 98 pixels in the button font. Widening is the first step, and the summary panel to the right limits how far I can go, so I'll move to a 104 pitch and make each button two pixels narrower than that. I'll keep the pitch in one named constant so the panel width and the button geometry can't drift apart. Even then the longest captions may not fit. Rather than elide them outright, I'll ask fittedtext::fittingFont for a font that fits, allowing it to shrink by at most 2 points.

If each button kept its own fitted font, the panel would show a mix of sizes, which looks careless. So I'll loop once, keep the smallest fitted font, and then apply it to every button. Each button's caption then goes through fittedtext::setText. Probably that helper still elides if even the shrunk font falls short, so nothing overflows the button. The first button seeds the comparison, which is why the check starts with an empty list.

The second problem comes from leaving the match-day view with entries that haven't been validated. hasUnsavedEntries already exists, and the other file gains settleUnsavedEntries, which asks Yes, No or Cancel. pickMatchDay should call it only when m_matchDayFrame is visible, since there are no entries to lose otherwise. On Cancel it returns before anything changes.

selectTeamRow is harder. When the lock box is unchecked, a row click leaves for the team view, so I settle first. If the user chooses Yes, the save recomputes the standings and the clicked team may now sit on another row. The old code read `shown` before anything could change. Now I'll take the team name first, settle, and then look the name up again in the fresh displayed rows. If it somehow isn't found, the index comes out at TeamCount and I return. After that I fetch `shown` again rather than reuse a stale reference. When the lock is checked, the click is probably choosing a second team while staying in place, so I won't prompt there. A save can also refuse some rows and leave the Valider button showing. How settleUnsavedEntries treats that case needs a look, so that a refused save doesn't count as settled.

The tests should pin down several things. Every sort button caption should fit its button untruncated, and all eight should share one point size. Picking a day with unsaved entries should prompt, and Cancel should keep the grid and its entries. Clicking a team row after a Yes save that reorders the table should select the team that was clicked, not whichever team now sits on that row. With the lock checked, a row click should not prompt.